A German VAT ID (USt-IdNr.) with a wrong check digit or the wrong shape is accepted today. It gets saved in the company letterhead and printed on invoices. Both saving the letterhead and the readiness check before issuing a document should refuse it with a German reason, as they already do for a wrong IBAN.

Right now `check_issuer` checks only the issuer's IBAN. If `iban_problem` reports something, it adds a message pointing to "Einstellungen → Firma & Recht". The `vat_id` is never checked. The write rule in core, `identity_problem`, behaves the same way. It also returns early when the IBAN is blank, so any check placed after that return would be skipped. I'm adding a shared `vat_id_blocking_error` in common, next to the IBAN helper, so the write rule and the issuing check run the same code. In `identity_problem` I'll drop the early return so that a blank IBAN still lets the VAT ID be checked. A blank VAT ID stays allowed.

The issuing check follows the IBAN pattern: it only checks a VAT ID that is not empty, and the message names the field and where to fix it. Tests need to cover a valid number (DE123456704), a wrong check digit (DE123456789), and a number that is too short. The fixtures that use DE123456789 now fail validation, so they need the valid number. One of them is a migration-style test that writes the company data directly.